The unit simulator cannot yet stand in for units that carry a wireless card, so the card load path of the tools cannot be exercised against it. A simulated unit should report its card kind in the second system information block and offer the card's information block, headed by its MAC record. It should also accept a card firmware load into the card window and keep the written image. Old firmware that answers both system information reads with status 2 and shorter blocks should be selectable too. Both should be settable per unit with CardKind= and OldInfo=, or for all units with --card-kind and --old-info.

Today `refreshSystemInfo` fills the second information block with fields such as the channel at byte 181 and the regulatory domain at 182, but it writes nothing at byte 192, where the card kind belongs. `UnitSettings` has no notion of a card, and I know of no area that serves the card's information block or takes a card image. The simulator therefore behaves like a unit without a card, and it cannot mimic old firmware's short answers to the two information reads.

I will add `cardKind` and `oldInfoBlocks` to `UnitSettings` and give the two information reads their own area builder, `infoBlock`. I am not reusing `fixedBlock` because old firmware differs in more than size. It answers only at the block's first address, with status 2 (StatusEnd) and a block of its own length: 108 and 152 bytes. A read at any other address ends without bytes. New firmware keeps answering the requested length, clipped to the end of the block.

The card's information block is built from the MAC. It starts with a record holding the words 4 and 0x0101, then the MAC with the locally administered bit set, then two calibration words derived from the MAC. The card window needs its own write rules. An empty write at offset 0 opens a load, or closes a cancelled one, without counting it. An empty write anywhere else closes a load and increments `cardLoadCount`. A block that would run past the 0x20000-byte image is refused. `shortAck` is honoured as it is for firmware writes. Reads are limited to one image block. `SimUnit` gains `cardImage` so tests can check the stored bytes. The config keys, the command-line flags and the usage text must list the new options.

The tests should cover several points. A default unit returns the full 112- and 216-byte blocks with status ok, and byte 192 carries the card kind. An old-info unit answers with StatusEnd and 108 and 152 bytes. The card block begins with the expected ten bytes. A read of the card's information block with the wrong password is denied. A load counts only after its closing write. The written block appears in the image, and an overrunning write is refused.